Host windows take their background colour and cell sizes from process-wide globals. So when the user picks a new terminal colour set or font, the open windows do not repaint and keep showing the old look until something else redraws them. Tests also have to save and restore those globals by hand. A change of colour or font should repaint every open host window at once.

Right now ScreenWin::paintEvent fills a window that has no colour of its own with current_terminal_colours().normal.background. QtScreenUi::cell_pixels reads cell_metrics(). Both are globals with no way to announce a change, so nothing tells the widgets to repaint. The tests poke cell_metrics() directly and restore it in teardown. I'll bring in a DisplayStyle object that holds the metrics and colours and can take listeners. QtScreenUi receives it as a const reference and hands it to each ScreenWin when it creates the view. ScreenWin keeps a reference and reads style_.colours() when it paints. A window with its own background still paints that colour.

For repainting, QtScreenUi registers one listener that calls update() on every widget under the work area, and it removes that listener in its destructor. I chose that over having each ScreenWin listen, because the work area already contains them all. QtFieldUi will take the style too. The test fixtures should own a DisplayStyle and set metrics through it. A new test should change the normal background, check that an open window gets a paint event from the change alone, and check that the window then shows the new colour.